Each string allocation from the pool walks the chunks from the newest and tries every one, including chunks that are completely full. As chunks pile up, every request keeps paying to touch full chunks. Requests should skip full chunks without touching them, but still prefer the newest chunk that has room, and find units freed in older chunks again.

Today each SChunk holds its CIndexList as a member, and m_chunks is kept newest first. An allocation probably walks that list and calls Alloc on each chunk's list until one succeeds, so full chunks at the front are visited every time. I want the pool to remember the newest chunk that has any free unit, m_open, and start the walk there. Every chunk newer than it has no free unit. This keeps the newest-first order without keeping a separate list of non-full chunks. A free count does not prove that a run of the right length fits, so the walk still goes on from m_open toward older chunks. CIndexList needs a FreeCount that Create, Destroy, Alloc and Free keep up to date.

On free I have to reach the chunk from a string's handle. SChunk therefore derives from CIndexList, so the entry's owner leads to the chunk, and the chunk carries a pool pointer. Each chunk also gets an age from m_ages, so NoteFreed can tell whether the freed chunk is newer than m_open without walking the list. If it is newer, or m_open is null, it becomes m_open. NoteTaken moves m_open toward older chunks once its FreeCount reaches zero. AddChunk has to set the age and probably update m_open, and all of this stays under m_mutex. The test should check that full chunks are skipped and that freed units in the second and then the first chunk are reused in that order. It should also check that units freed in the newest chunk are taken first again and that no new chunk is created.